The capture bars in the full-screen view overstate losses. A slot that one capture missed shows as lost even when other captures have already covered every byte of it, so the screen looks worse than the image really is. Whether missing slots count as "pending" rests on the view's own guess of which capture grew in the last few seconds, and this guess can disagree with the page. Every bar is also drawn the same width, whatever the capture's size. I want the screen to tell genuine losses from bytes covered elsewhere. It should follow the same pending and pass state as the rest of the tool, size each bar by its capture, and show pending bytes and the pass in the header.

Right now `kind_of` marks any slot with `received == 0` as either `kLost` or `kPending`. The only thing that decides between them is whether the slot lies at or after `pending_from`. It never asks whether the image still lacks those bytes. `ScreenView` decides "pending" on its own. `track_growth` remembers frame counts and calls the last capture that grew the receiving one. A capture counts as growing if it grew within `kGrowing`, five seconds. The page and the rest of the program now get a `Look` whose `activity` carries `receiving` and a per-capture `pending` vector, and the `GrowthTracker` on the page side is going away. Keeping a second, timer-based guess in the curses view would let the two displays disagree. So I drop `track_growth`, `frames_`, `grew_at_` and `kGrowing`. I take `receiving_` and each row's pending flag from `look.activity`, and the `show` override gains the `Look` parameter.

For slots covered by other captures I add a kind, `kElsewhere`, between `kPending` and `kRepeatKind` in the worst-first order. A lost or pending slot still outranks it, and it outranks a plain receipt. For a slot this capture did not receive, I compute its `frame_span` and check `a.coverage` for any byte without `kCovered`. If every byte is covered the slot is elsewhere, and otherwise it is pending or lost as before. So the span computation now happens before the received test, not after it. The `static_assert` ties the size of `kBarMarks` to `kReceived`, so the table of marks (glyph, meaning, colour) needs a new entry in the right place. That table lives elsewhere and still needs a look. I expect it to want blue, so `colour_named` learns "blue". The key gets the new mark and, like repeats and unsettled bytes, treats it as rare, so it drops out early on a narrow terminal.

The bar's parameter was called `receiving` and meant "receiving and growing". I rename it `pending`, because the caller now passes the look's per-capture pending flag directly. A capture with no readable data shows "(not received yet)" only while it is pending, and "(not there)" otherwise. The page's `no_bar_reason` makes the same distinction.

For sizing I add `bar_cells`. It scales the available width by the capture's `mcomsize` relative to the widest ranged capture, rounds up, and clamps to between 1 and the width. `widest` starts at 1 so an image without ranged captures cannot divide by zero. A capture without a range gets the full width. In `draw_capture` the counts then go at the column the widest bar would end at, so they line up down the screen while the closing bracket follows the actual bar. The page calls the same function with `kPageBarCells`, so both displays scale alike.

The header gains `h.pending` when it is non-empty and `h.pass`. I reshuffle the give-way priorities. The covered-bytes field now goes later, at 4, frames last, at 5. The pass field takes 3, and pending shares 2 with missing.

Tests should pin down a few things. A slot lost by one capture but fully covered by another yields the elsewhere glyph. A slot that is only partly covered stays lost, or pending when it lies past the last received slot and the flag is set. With the flag unset, nothing is pending. `bar_cells` gives proportional widths, rounds up, never returns less than 1, and gives the full width to the largest capture and to rangeless ones.